The ODBC connection's query-timeout watchdog is the one place that still runs its background thread on the standard library's thread, mutex and condition-variable types, while the rest of the code works with Qt. It should use Qt's own threading and timing facilities instead, so one threading model is used throughout. The behaviour must not change: arming with a number of seconds starts a countdown, disarming reports whether the countdown fired, a fired countdown cuts the driver sockets once, and destroying the watchdog stops and joins its thread cleanly.

Today the Watchdog starts a std::thread from its member initializer list. That is why the thread member has to be declared last, with a comment saying so, because it must only start once the mutex, condition variable and flags exist. The loop holds a std::unique_lock. When disarmed it waits on m_cv. When armed it calls wait_until on a steady_clock deadline and fires only if the wait timed out, m_armed is still set, and now is at or past the deadline. Firing clears m_armed, sets m_fired, and calls m_sockets.cut() while the lock is still held.

I am moving this to QThread, QMutex, QWaitCondition and QDeadlineTimer. I create the thread with QThread::create inside the constructor body and start it there, holding it in a std::unique_ptr. Because it starts in the body, every member is already constructed, so the ordering constraint and its comment can go. The destructor still sets m_quit under the lock, wakes the loop, and waits for the thread to finish before the unique_ptr deletes it. I will check that unique_ptr and chrono are still included, and that the Qt version we build against supports QThread::create and the chrono constructor of QDeadlineTimer.

QWaitCondition's timed wait returns a bool rather than a cv_status, so I restructure the armed branch instead of translating it literally. If the deadline has not expired, I wait until it and continue. That sends every wakeup back to the top, where m_quit and m_armed are checked again. Only when the loop sees the timer as expired while still armed does it fire. This covers spurious wakeups, a disarm during the wait, and a re-arm during the wait. A re-arm replaces m_deadline under the lock, so the next pass waits on the new deadline rather than firing on the old one. arm() builds a fresh QDeadlineTimer from the seconds value and clears m_fired. disarm() returns m_fired under the lock, as before. The default QDeadlineTimer is already expired, but it is only consulted while armed, so that does not matter.

Tests should pin down four cases. Arming with a short timeout and not disarming cuts the sockets exactly once, and disarm() then reports true. Disarming before the deadline reports false and never cuts. Re-arming mid-countdown pushes the cut out to the new deadline. Destroying the watchdog while armed or idle returns promptly without a hang or a cut.